With a large study (many carriers, high order, three-signal products), the hits table freezes the window whenever it is sorted or filtered. Every change of sort column, order limit, odd-only box or channel waits for a sort over possibly millions of rows, and sorting by product label compares label strings row by row. The window should stay responsive. The table should keep showing its current order until the new one is ready, and the latest request should win.

The hits view used to be a filter proxy sorted on the window's thread, and that is the freeze. I am replacing it with a view model that arranges rows off the window's thread and swaps the new order in when it is ready. For that model to sort without building strings, StudyResult has to offer cheap per-row keys. Frequency and order already have accessors. I am adding RowCarrierKHz for a row's carrier a, b or c, returning 0 where the carrier index is negative. I am also adding ProductRanks, which gives each row's label as an integer rank in byte order, so the sort compares ints. A label depends only on the multipliers M, N and K, the two minus signs, harmonic versus three-signal, and how many carriers there are. I pack those into a 16-bit kind, build StudyLabel once per distinct kind, sort the (label, kind) pairs, and map ranks back to rows. That needs a 65,536-entry table, but it replaces one string per row and comparison. This only holds if M, N and K each fit in 4 bits, which is probably true within the order limits but still needs a look. An empty result returns an empty vector. Same lets the view tell a stale arrangement from the current run.

The test should use a study larger than the view model's arrange-at-once limit. It should issue two sorts back to back and check that the first is dropped, that the first row is unchanged before waiting, and that after waiting the rows are sorted by frequency descending. It should then filter to order 3 or less, check that the row count is unchanged until waiting, and check that afterwards only orders up to 3 remain, still sorted.